The map's on-map controls sit at fixed corners: the control bar and scale bar at the top left, the coordinate readout at the bottom left. When a pane of the main window lies over the map's left side, or a band lies over its top, these controls end up under it and cannot be seen or used. Each control should stay at its usual corner when nothing covers that spot. When something does, it should move beside the covering widget: to its right along the same edge first, otherwise below or above it. It must never go past the map's own edges.

Today the controls keep a fixed offset from their corner. The top-left one keeps clear of the left edge by kEdgeButtonClear, which is 28 px to make room for the status-pane button, and the scale box is pushed below the control bar by its measured height. The readout is anchored bottom-left with a 10 px lift. None of this knows what else the window draws over the map. A pane over the left side, or a band across the top, simply hides them. Making the fixed margins bigger would not help, because panes open and close and differ in size.

I want one pure function, mapctl::ClearSpot, in its own ControlSpot.h. It takes the canvas size, the item size, the rectangles that cover the canvas, the left margin and a Corner (TopLeft or BottomLeft), and returns the item's top-left point. Keeping it free of OSG lets the unit tests check it directly. The widget then only has to gather the covering rects and apply the result. It needs a handle on the scale box for that, and probably a fixed width for the readout, since its text changes.

The tests pin down the geometry on an 800×500 canvas with a 200×30 item:
- With nothing covering it, the item sits in its corner: (28, 0) at the top, (0, 470) at the bottom.
- A full-height left pane of width 300 moves it to x 304 at either corner, which keeps a small gap.
- A short pane over the top left moves the top item to x 304 but leaves the bottom one where it is.
- An edge button beside the pane, lower down, does not change the result, because it does not overlap the item's row.
- A full-width band 60 px high pushes the top item down to y 64.
- When everything is covered, the function falls back to the plain corner rather than returning something off the map.